The Exporter requires a prompter to be passed in, so every caller has to supply one. Tests wire in a scripted prompter they never read. The exporter should produce the file and leave any user-facing messages for the caller to show however it chooses.

Right now Exporter takes an ExportSource plus a common::Prompter pointer and shows its boxes and notices itself. That is why the typed-cells test builds a ScriptedPrompter it never checks, and why other callers pass nullptr. The export logic is tied to a UI seam it does not need. I'm making Exporter take only the source and queue its messages, which callers read back with takeMessages() after Export(). The app-side callers (ProjectJournal, RecordingView, the CLI journal export) then pass those messages to their own prompter through common::tell. Each message records whether it waits for the user, so the PCD's non-blocking notices keep their meaning.

In this test the fix is small. I drop the ScriptedPrompter include and local, and construct the Exporter from the source alone. The test still pins down that conversion and export see each column's own value and that Export() returns Exported.